The notice under the main form lists the eight input formats on one line ("AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF and WEBP"). That is too long for its column and gets cut off. The notice should show every format name in full and fit inside its label.

Right now frmMain::createControls builds lblNotice from the sorted InputFormatNames. It joins them with JoinedFormatNames, which gives a sentence-style list ending in "and WEBP". The label is a single line 1905 wide and 285 high. Eight names don't fit in that width, so the text is clipped. Making the label wider would spill past the column, and a smaller font would hurt legibility. So I'll let it wrap onto two lines instead: turn on word wrap, align it top-left, and make it taller (400). I'll move its top up to 4110 so the bottom edge sits near where it was before. A plain comma join reads better as a wrapped list than "and", so I'll switch to that.

The test needs to pin down the new text exactly, "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF, WEBP". It should also check that heightForWidth at the label's current width is no more than the label's height. That catches the case where the wrapped text needs more lines than the label can show.